The test code and the maintenance code that creates the version columns do not match the project's formatting style. Long SQL calls are wrapped unevenly, and a while loop keeps its body on one line. Bring both into line with the formatter so that formatting checks pass and future edits give clean, readable diffs, without changing behaviour.

In UpdateCheckTest, hasVersionColumns passes a long SQL string to db::scalar. The string is split over two literals and the continuation is aligned after the open parenthesis. That pushes past the width the formatter wants. versionValues puts the whole `while (q.fetch())` body on one line. criaColunasVersao in the maintenance code has the same long-argument problem with db::Statement. None of this is a bug. It only causes churn whenever the formatter runs over these files.

I will reformat the way the formatter would. I break after the open parenthesis, start an indented line with the transaction argument followed by the first string literal, align the second string literal under the first, and move the loop body onto its own line. The SQL text, the asText().starts_with("0") check and the loop behaviour stay exactly as they are. Because this is whitespace only, existing tests are enough. The hasVersionColumns and versionValues results should be unchanged.